When the program ends through a HALT instead of a normal return from the frame, the frame's cleanup never happens. The translation engine is not released, so texts with no translation are never written to the typed file, and the runtime hooks the frame installed stay in place. A HALT-driven exit should do the same cleanup as a normal one, and doing it twice must be harmless.

Right now RunZlta installs its runtime hooks and builds the translation engine. Releasing the engine, which is what exports the missing translations into the typed file (VQZL_.typ), and resetting the hooks probably only happen on the normal return path. rt::halt unwinds past that, so after a HALT, rt::hooks() is still non-empty and the missed texts are lost. I want ShutDown, a separate entry point that the program's terminator can call, so a halt still flushes the engine and puts the hooks back to an empty HookSet. I am not relying on a destructor in RunZlta's scope, because the halt may not unwind that way. ShutDown has to be idempotent: the normal path and the terminator may both call it, so a second call must do nothing. It also has to cope with a run where the engine was never created.

The test should start the frame, make the about procedure call rt::halt(3), and press HELPABOUT. It then checks that the driver finished with halt code 3 and that the hooks are still installed afterwards. After one ShutDown, the hooks should be empty and the typed file should have at least one row. A second ShutDown call should leave everything unchanged.